The program's two entry points each carry their own copy of the first-step update-trial handling, and the file replacer works out the old build's ".bak" name separately from the trial code. Both should share one definition, so the entry points and the replacer cannot drift apart on how a rolled-back start behaves.

Today both entry points repeat the same block. When the start runs the program, they call SettleUpdateTrial. If the settlement asks for a restart, they call RestartRolledBack. If that comes back, they print through perror and return 1. The backup name is built twice: a file-local backupPath in the trial code, and target plus ".bak" inside RunFileReplacer. If one of them changes, the replacer could leave the old build where the rollback never looks for it. I will give the backup path a public function next to TrialRecordPath, and have keep, RollBackTrial, the due check and the replacer all use it. I will also wrap the start step in a single function that returns false only when the old build could not be run, so each entry point shrinks to one line. The file-local ownRevision goes away in favour of OwnRevision, which still needs a check that it exists and behaves the same way.

The replacer's --version output also moves into a helper next to SiblingVersionText. It keeps the same text, flush and exit code. Option-only starts such as --help must still skip settling. A test should check that a start whose first argument begins with '-' returns true without touching any trial files. It should also check that the replacer and the rollback agree on the backup path, and that a failed restart reports on standard error and returns false.